The help and exit buttons on the Ricevute screens do not match the main menu. On the receipts list and on the receipts menu, "Guida" and "Esci" still use the generic Qt style icons for help and close, while the main menu shows its own round coloured pictures for the same actions. The section headings in the list screen also use their own navy shade rather than the application's shared one. I want help and exit to look the same everywhere, and the headings to use the common palette, so the Ricevute section feels like part of the same program.

Right now the Ricevute list builds every command-bar button through its local `command` helper, which takes a `QStyle` standard pixmap. So `cmdGuida` gets `SP_DialogHelpButton` and `cmdEsci` gets `SP_DialogCloseButton`. The menu screen, `TfrmMenuRicevute`, does the same for `imgGuida` and `imgEsci` through `makePictureButton`. `makeHeading` fills its background with a file-local `kHeading` colour, 0x1F3A68. None of this matches the main menu, which draws its help and exit pictures itself.

The shared drawing code already exists in `app/ui/Pictures.h`. `pictures::roundIcon` draws a glyph on a coloured disc, and there are named colours for it (`kTeal`, `kCrimson`, `kNavy`). I'll use those rather than copy the painting into the distinte module. For help that means a teal "?", and for exit a crimson "×", each drawn at 56 so it stays sharp when scaled. The `command` helper only takes a style pixmap, so in the list screen I'll build `cmdGuida` and `cmdEsci` directly with `makePictureButton` on the `commands` parent. That way they keep their object names and their "Guida"/"Esci" captions. Their icon size is 34×34 so they sit beside the other command buttons. On the menu screen the pictures stand alone without captions, at 48×48. `kHeading` goes away in favour of `pictures::kNavy`, so the headings follow the palette if it changes. I still need to check that `kNavy` really is the shade I want there.

The picture-button header is being renamed to `distinte/ui/DistinteButtons.h`. The two screens and its own source file need their includes updated, and anything else that includes the old name probably needs a look too.

Tests should check that the `cmdGuida`, `cmdEsci`, `imgGuida` and `imgEsci` object names still resolve and are still wired to their help and close actions. They should also check the icon sizes of 34 and 48, and that headings use the `kNavy` background in their stylesheet.